Reporting an applied run is moving to reading the journal's report lines ahead while the files are still being renamed. That read-ahead is bounded, so a huge run is never held whole in memory, and the rest of its report is read at the end. Nothing yet checks that a run whose report goes past that bound still tells every file. With `--apply --json`, such a run must print the same file objects, in the same order, as the dry run. Only the summary may differ.

Until now, `ReportJournaled` found the journals a command wrote by listing the store with a limit that doubles, and it read each listed journal when reporting. The new path is different. A helper thread reads journals newer than `before` and builds each file's line start with `AppendFileStart`. It stops at `kAheadBytes`, 16 MiB. A journal cut partway is marked not whole, and the remainder is read after the renames. The cut is where a file could be dropped, doubled, or printed out of order, so that is the edge worth a test.

To get past 16 MiB with a few thousand files instead of millions, I make the paths long. Fifteen nested directories of 250-character names give paths of some 3,800 bytes. Each component stays short enough for one directory name, and the whole path should stay under the usual path limit, though that is worth confirming. The JSON line carries roughly twice that, about 7.6 kB, so 2,400 files make around 18 MB, past the bound. I create the tree under /dev/shm when that directory exists and fall back to the default temp folder otherwise, so the test stays off disk where it can.

The test first runs seq with `--json` as a dry run, then runs it again with `--apply`. The applied exit code must be 0. Everything before the summary object must match the dry run byte for byte, since the summary legitimately differs in "applied". The output must hold exactly kFiles + 1 newlines, which catches both lost and doubled files. The first name in the folder must now be P1, showing the renames really happened. Counting lines needs `<algorithm>` for `std::count`.